When the preferences read fine but hold no usable project list, the app starts with only a freshly made default project and every other project is hidden. This happens when the list is missing, is text or a dictionary, is empty, or names nothing usable. The projects found in the folder should be listed again, the current project kept, and the user told once what the preferences held.

Today the start in sweepStagingFolders treats the list as lost only when defaults.startedFromDamagedFile() is true. A readable file whose ProjectsNameArray is text, a dictionary, another value, absent, or an array of unusable names gives projectNamesFromValue an empty list, and the projects on disk drop out of sight. I widen `damaged` to cover any stored value that is not an array, and an array that is not empty but yields no names. A plain empty array keeps the old path, because a killed delete of the last project stores one. The filter in projectsOnDisk moves into a shared isListableFolder helper, and a storedListKind helper classifies what was stored.

The user must hear about it, so ProjectNotice gains a ProjectsListedAgain kind. It carries a StoredList value saying what the preferences held, a count of the folders listed, and the first of them in `project`, so the alert can word one folder and several differently. It needs <cstddef> for size_t. A test should restart with each stored form. It should check that all folders come back, the current project stays, exactly one notice arrives with the right kind and count, and a second start tells nothing. No damaged-file report should be made.